Hand strength can only be computed under the process-wide settings: the current lowest card and the installed category order. Ranking hands on a built board tree therefore depends on whatever those globals hold at that moment, not on the rules the tree was built with. If a setting changes, or another thread changes it, ranks come out wrong. I want the evaluator to accept a lowest card and a category order from the caller. It should read no global state while doing so. The existing current-settings call should keep working.

Today EvaluateHand calls ClampedLowCard, which reads CurrentLowCard itself. It also loads gPackedOrder relaxed and then dispatches. Natural order goes to WithLowestStraight, fewer than five distinct cards go to Reposition, and anything else goes to BestFiveUnderOrder. Tree-building code such as RankHands and BestWithSubsets needs rules tied to a specific tree. It cannot get them here, because the only inputs are the globals. So I'll move the body into an internal EvaluatePacked that takes the low card and the packed order as parameters. ClampedLowCard becomes a pure clamp of its argument: 0..4 passes through, anything else becomes 0.

The new public EvaluateHandUnder takes a HandCategoryOrder and packs it locally. Identity maps straight to kNaturalOrder, so the fast natural path is still taken. Otherwise each category's inverse position goes into a 4-bit nibble, probably matching the layout gPackedOrder already uses when an order is installed. I'd rather pack per call than keep a second cached global. The whole point is to avoid shared state, and packing nine nibbles is cheap. EvaluateHand becomes a thin wrapper that passes CurrentLowCard and the loaded gPackedOrder, so its behaviour is unchanged. The header comment moves to the new entry point.

Callers that rank hands for a tree should switch to the explicit form using HandRules' lowCard and categoryOrder. That also changes RankHands' signature and how tests build trees. Tests should set the globals to something different, such as a shifted low card and an order with pair below high card. Then they should check that the explicit call still returns the expected value for the raised-low-card and category-order cases. Brute-force checks on turn and river nodes should use the rules too.